When content is synchronized to the remote site, a character that XML cannot carry, such as the control byte \x01 in an article title, arrives as a space. The remote copy then no longer matches the source. The synchronized text should come through unchanged, with such characters kept on the way and restored on receipt. This is so the remote site mirrors the local content exactly.

Right now the journal-driven synchronization goes through an XML document. A title like "fresh\x01" reaches the remote Article table as "fresh ", because the forbidden character is swapped for a space somewhere on the way. The test JournalRunAppliesExactlyTheChanges states this as the expected behaviour, with a comment saying such a character arrives as a space. The companion work gives the XML side a way to carry these characters: Xml::KeepForbidden on writing and Xml::RestoreForbidden on reading. The pick-setting export and import already use that pair. The synchronization path should probably do the same, so nothing is lost rather than silently altered.

For this test, the expectation changes to the exact original title, "fresh\x01". The comment now says the character is kept by the document and restored on receipt. The rest of the scenario is untouched: the renamed channel row, and the messages for the deleted article and channel. I still need to check that the synchronization writer and the receiver both use the keep/restore pair. Otherwise the new expectation fails, or other text containing the marker would be mangled.